The plain single-threaded baseline of a pass (a free-flow Dijkstra tree per origin plus all-or-nothing loading) and the dense demand pattern exist only inside one benchmark file. Other benchmarks can't reuse them to compare against. There is also no way to read real demand from a TNTP trips file. These should be shared bench helpers so that baselines stay identical across benchmarks and real trip tables can be used.

Right now BM_BaselineTreesAndLoading holds the whole baseline inline. It keeps its own dist and arcIn buffers and zeroes volume. For each origin it runs HeapDijkstra and walks arcIn back from every destination other than the origin, adding the pair's trips to each arc. The file-local Trips(o, d) gives 1 + (o + d) mod 3, and BM_AssignClass also uses it to fill TripTable. I'm moving the loop into the bench library as BaselineTreesAndLoading. It takes trips as a std::function so the caller can pass either dense demand or a parsed matrix, and it assigns volume to graph.head.size() itself, so callers just pass an empty vector. Trips becomes the inline DensePairTrips in the header, and both benchmarks switch to it.

For real demand I'm adding ReadTntpTrips. It returns a (zones+1)-square matrix indexed from 1. It skips blank lines and lines starting with '~' or '<', and reads "Origin n" headers and "d : t;" entries. Repeated pairs add up. It throws on an origin or destination outside 1..zones, a missing colon, or an entry that comes before any Origin. Tests should check those errors, the summing of repeats, and that the baseline's volumes match the values the benchmark computes today.